The test helpers that describe one letter of a table-driven test go by different names: this box-operations test calls its row type `Spec`, and shared helpers elsewhere call theirs `LetterSpec`. "Spec" suggests a specification rather than one row of a test table, and the mixed names make the same idea look different from file to file. Give all these per-letter test rows one name, with their loop variables and parameters named to match, so readers know the pattern at a glance. Test behaviour and every expected result must stay exactly as they are.

In this test file a `Spec` struct describes one letter: the index of its word, its x and y, a width and height that default to 10, and a `State` enum (Plain, Selected, Locked, LockedSelected, Deleted, Keyless, WithMark, DeletedMark). `Build` turns a vector of them into a `WordList`. A Deleted letter is parked at `kParked`, a Keyless one gets glyph key -1, and the mark states set a mark just below their letter. The `BoxCase` table and the later tests write these rows as brace lists and name states as `Spec::Selected` and the like.

Nothing here is broken. The problem is naming. The same idea, one row of a letter table, is `Spec` here and `LetterSpec` in the shared helpers that build one piece per letter and in the variants helpers. I am renaming all of them to `LetterRow`. The test tables are tables of letter rows, and one name across files lets a reader see the pattern at once. Inside `Build` the loop variable becomes `row` and the parameter becomes `rows`, so the code reads the same way as the type.

I am keeping the local struct rather than reusing the shared one, even though they now have the same name. Their fields differ. The shared row has a key, selected/locked/deleted flags, and defaults of 100 by 50. This one needs a word index and a single state enum that covers marks and keyless letters. Merging them would mean rewriting every table in this file, and the only goal is a consistent name. A shared type would be a separate change.

Because the names now match, I need to check for a clash. If this file includes the header that declares the shared `LetterRow`, or ends up in the same namespace as it, the two definitions collide. I will look at where the local struct lives and what this file includes. It probably sits in an unnamed namespace or a file-local scope, but I will confirm that rather than assume it. The variants helper lives in `variants_test`, and its user imports it with a using-declaration that must be updated from `LetterSpec` to `LetterRow`. `MakePen10Words` takes the renamed type too. Any other file that still spells `LetterSpec` or `Spec` needs the same edit, which a search will find.

The struct is still an aggregate with the same field order and defaults. So the brace-initialised rows, such as `{0, 10, 10, 10, 10, LetterRow::Selected}` or the bare `{0, 30, 10}`, keep meaning exactly what they meant. Only the enum qualifier changes at each use. `Build` sets the same fields from the same values: parking deleted letters, the keyless key, the selected and locked rules, and mark placement at x and y plus height. So no test input changes.

No new test is needed. The check is that the project compiles and that the existing cases pass with unchanged expectations. That covers the box cases (nothing selected, the edge at 0, locked and keyless letters not counted, pieces extended past deleted letters, clearing), the mark-at-letter-scale test, and the band-selection test, each with the same boxes and selection vectors. A compile failure from a leftover old name, or a redefinition between the two `LetterRow` types, is the main risk. The build should expose either directly.